When a file's longitude, latitude or vertical coordinate variable is stored packed, the positions come out wrong. This covers variables with scale_factor/add_offset and integer variables marked _Unsigned. The reader uses the stored integers as if they were positions, so bounding boxes, degree conversion and vertical levels are garbage. Such files are common, for example ones converted from GRIB. These coordinates should be unpacked the way data values already are: missing, fill and valid-range marks are applied to the stored values, then scale and offset. Any value that marks no position should be recognised as such afterwards.

Today the position path reads the longitude and latitude variables into Singles. It treats what it read as positions directly. noPosition builds its marks from the variable's own fill, missing and valid attributes in float terms, and inDegrees only converts radians. SetVerticalExtent likewise leaves vCoordArr as read. Nothing applies scale, offset or the _Unsigned reinterpretation, so a packed coordinate yields the raw integers. Now that the header keeps every attribute and records scale, offset, _Unsigned and valid limits, these values are available and can be used.

I want the caches to hold real positions. A variable counts as packed when scale is not 1, offset is not 0, or unsignedInts is set. For those I unpack right after the read inside inDegrees, before the radian conversion, because that conversion must see degrees-or-radians values and not stored ones. Each value goes through StoredValue to get the unsigned bit value and is checked with ValueMarks built from the variable as stored. If it is valid, it becomes x*scale+offset. Anything invalid, or whose unpacked magnitude reaches 1e30, becomes the float fill. Because of that, noPosition for a packed variable cannot reuse the stored marks any more. Those marks describe stored values, and after unpacking a stored fill could collide with a real position. So for packed variables noPosition builds marks from a synthetic float VariRec whose only mark is NC_FILL_FLOAT. Unpacked variables keep exactly the old behaviour.

Vertical levels get the same StoredValue, scale and offset treatment in SetVerticalExtent, so they agree with the horizontal positions. They are not checked for fill there. I should check whether level fill values matter to callers. It also needs a look whether anything else reads coordinate caches expecting raw stored values.

Tests should cover several cases. A short longitude with scale and offset should give the right box. A stored fill should come out as NC_FILL_FLOAT and be skipped by the box. An _Unsigned byte latitude above 127 should come out positive. A packed coordinate in radians should be unpacked before it is converted. Packed vertical levels should be unpacked. Unpacked float coordinates should behave as before.